The read/write check tests for the master file currently feed whole master-file text through parsing before any file is opened. Parsing is about to compare each line with its BGEN file: the sample count now, and the .bgi later. Once it does, these tests would fail on missing .bgen files before they ever reach the check they are meant to test. The tests need to exercise the read/write check directly, on datasets set up as parsing would leave them. They should keep the same expected error messages and the same emptying of earlier outputs.

Right now the "AFileThatCannotBeOpenedEndsTheRunAfterEarlierData" test builds master-file content that names a.bgen, a.bgi, b.bgen and so on. It runs parseMaster over it with readOnlyBgen and checks that a failing third line ends the run only after the earlier bcor outputs have been emptied. None of the BGEN files exist. That works only because parsing does not touch them yet. As soon as parsing checks the sample count against the BGEN file, every case would stop at that check with a different message, and the test would no longer say anything about checkReadWrite.

The file already has a helper that builds a Masterfile "as parse would leave it". It calls init with the flags and a bdoseVersion, sets filename, and calls setFiles for each map. I'll move that helper above this test and build the three datasets from maps. The first two become fixed maps: a.z/a.bcor, and b.z/b.bcor with present.sample and present.incl. Each case then only supplies the third map. Dropping bgen and bgi from the maps is fine, because checkReadWrite probably never opens them. I considered switching these tests to a mode without a sample-count check, the way the region-file tests move to textToBcor. That mode would no longer cover the readOnlyBgen output handling, though, so calling checkReadWrite directly is the more precise fix. I'll note above the output-file test that until those checks compare the line with the BGEN file, these files need not exist.

The paths in the maps are relative and the files live in the TempDir. So the check runs through runInChild, and the child does a chdir into dir.path() first, with _exit(99) if that fails. The parent's working directory stays untouched. The master file is captured by reference in the lambda, which is fine because the child gets its own copy of memory. There is no longer any content string to attach to failures, so the expected message doubles as the trace text.

The BDOSE case does not fit the shared first and second maps. It used its own flags, write-bcor with read-bdose, and needed a.bdose and b.bdose to exist. I'll move it into a separate test, ABdoseFileToReadMustOpenAndIsNotCreated. It has a single dataset whose bdose and bcor are absolute paths from dir.file, so it needs no chdir. It expects "File '<path>' cannot be opened!" and checks that the bdose file still does not exist. The not-created check used to run for every case of the loop, but it only means something for the bdose case, so it moves there with it. The a.bdose and b.bdose writes are no longer needed.

I'll keep the existing cases. A missing directory for the bcor fails. A bcor path that is a directory fails. With both x.sample and x.incl missing, incl is reported first. With only x.sample missing, that is reported. I'll add one more case: incl pointing at the folder.bcor directory while the bcor c.bcor is openable. That pins down that incl is checked and fails even when the output file can be opened.

In every case the loop first rewrites a.bcor and b.bcor to "old", then expects both to be empty after the failure. That shows the earlier datasets' outputs were emptied before the third line stopped the run. The separate bdose test pins the failure message and the fact that the file is not created.